When the relay restarts with many saved sessions, it reopens every client-facing port one after another before it serves any traffic. With a large table, that means a long stretch with no relaying at all. We want restored sessions to take up their ports gradually: a bounded number per wakeup of the loop, after serving what came in, with any session that gets traffic first having its port opened on demand. A port that can no longer be opened should close its session and report why, rather than failing the restore up front.

Today SessionTable::Restore checks the port range, whether the port is taken, whether the helper already has a session, and the session limit. It then calls open_port_ right away and hands the resulting UdpConn to Insert. Insert registers the session in by_helper_ and by_fd_ by the socket's descriptor, and Close removes it from both. A socket is therefore always present, so restoring N sessions costs N port opens before Restore returns to its caller.

My plan is to give Restore a `defer` flag that defaults to false, so existing callers keep the old behaviour. With defer, the checks and the port reservation stay as they are and the session is still inserted and marked confirmed, but its UdpConn stays invalid. Insert must then skip by_fd_ when the socket is not valid. I queue the helper's key in a deque and keep a separate count of sessions still waiting. A deque of keys, rather than iterators, fits the pattern the table already uses for unconfirmed sessions: a stale entry is skipped when it reaches the front. The count matters because the deque can hold stale entries. It drops when a port is opened and when a still-waiting session is closed, which is why Close must branch on socket validity. Once the count reaches zero, the deque's leftovers are all stale, so I clear it.

Opening has two entry points. OpenDeferred(max, failed) works through the queue in restore order. It skips keys that no longer map to a session, or whose session already has a socket, and only real opens count against `max`. OpenPortOf(s, failed) covers the case where a session needs its port before its turn. Both use a shared OpenWaiting. On failure, OpenWaiting calls the callback before Close, so the caller can still read the session, and returns false. On success it records the fd in by_fd_ and decrements the count. The error text now reaches the caller through the callback rather than from Restore.

The loop side also has to change. Loop::Restore takes the flag, Run has to call the table's OpenDeferred with kDeferredPerWakeup each wakeup after serving, and anything that touches a session's socket probably needs OpenPortOf first. The failure should be logged as "session closed for HELPER on port P: its port could not be opened again: <reason>". Code that iterates sessions and reads socket.fd() still needs a look for sessions without a socket.

Tests should pin down several things: that a deferred restore asks the callback for no port; that OpenDeferred opens in restore order, honours `max`, and returns the number left; that a busy port reports "failed H/P: <reason>", closes the session and frees the port; that a session opened on demand or closed before its turn is neither reopened nor counted; that FindByFd finds nothing for a waiting session; and that a non-deferred Restore still returns the port error directly.